When wiping a file's cluster tip, the tool opens the file while other processes can still have it open for reading, and a mapped view may also be present. A file that is in use might not take its original length back after the tip is wiped. The tip should be wiped only when nobody else has the file open.

Right now the Win32 OpenForTip calls Open with FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, plus the flag that restores times on close. The shared read lets the open succeed while another handle or a mapped section exists. Tip wiping probably extends the file past its end and then shrinks it back. With another user holding the file, or with a mapping in place, the shrink can fail, and the file is left longer than it was. The interface comment on WipeFs::OpenForTip says nothing about sharing, so callers cannot know this.

I'll pass 0 as the share mode. The open then fails whenever anyone else has the file open, and a mapped file is probably refused as well. The other option is to detect a failed truncate afterward and try to recover, but by then the file has already been damaged. Refusing up front is simpler. OpenForWipe keeps FILE_SHARE_READ, because it never has to shrink the file back. I'll also update the interface comment so every WipeFs implementation keeps the same rule. The callers that skip files during tip wiping still need checking: a sharing violation should count as "in use, skip this file", not as a fatal error. A test should hold the file open, or mapped, from a second handle, confirm that OpenForTip fails, and confirm that the file's length and times are unchanged.